Reading the world for drop rates currently puts up a message box itself whenever the server rejects a statement, which ties the loot library to the UI. The read should instead hand back the failure text and let the caller decide how to present it, so the terminal and window front ends each report it their own way.

Right now simulate_world takes a UiPort, runs simulate over the session's connection (plus a second connection when one can be opened), and catches db::Error. In that catch it calls port.message_box with db::statement_failed_message(...) and returns an empty optional. That is the only reason the loot layer depends on core/ui_port.h. Throwing is not a good fit, because callers already treat thrown errors as db::ConnectionFailed or program faults. A rejected statement is an expected outcome, and the connection still has to be closed afterwards. So I'll return a small struct holding the optional Simulation and a failure string. I'll drop the port parameter and keep the close after the try.

The terminal simulate caller has to change with it. It should call message_box itself when simulation is empty and keep the same refused ending. Any window-side caller probably needs the same treatment; I still need to check that. A test should pin two cases. A rejected statement gives no simulation, a failure text that matches statement_failed_message, and a closed connection. A successful read leaves the failure string empty.